The contact-sheet test that draws the joint pictures has the size of the joint catalogue written into it. It hard-codes 12 joint types and 4 views in its array sizes, loop bounds and image dimensions. The same figures are also spread across the graph window's layout and other tests. If the catalogue ever gains or loses a type or view, this sheet silently draws the wrong grid or reads missing pictures. The sheet should follow the catalogue's own sizes and view names. It should also fail to build if its list of type names no longer matches the catalogue.

Today `planche_des_liaisons` declares `noms[12]` and `vues[4]`. It sizes the QImage as `marge + 4 * (cote + 10)` by `entete + 12 * (cote + 10)` and loops `t < 12` and `v < 4`, loading `ressource/liaison/t_v.bmp` for each cell. Every one of those numbers is the catalogue's shape restated by hand. Other places are being moved onto a shared catalogue header at the same time: the loader's table types, the graph window's type panel, and the catalogue test. So this sheet is one more copy to retire.

I include `commun/CatalogueLiaisons.h` and use `NbrTypesLiaison` and `NbrVuesLiaison` for the image size and both loops. The type names are test-specific labels with their index prefixed, so I keep them here. I drop the explicit bound on `noms` and add a `static_assert` that `std::size(noms) == NbrTypesLiaison`. A type added to the catalogue then breaks the build instead of indexing past the array. I could have moved the names into the header too, but nothing else needs these numbered labels. The assertion gives the same guarantee without widening the shared header.

For the column headers, I take the view names from `NomsVuesLiaison` rather than the local `vues` list. The spatial view is the exception: I compare `v == VueEspace` and write "3D" myself. I don't want to assume the catalogue's entry for that view reads "3D", so I keep the sheet's label as it was. `std::size` needs `<iterator>` or an equivalent, which probably arrives through the header or Qt, but it is worth checking. The header comment should stop saying "48" pictures, since that count is now derived.

The per-picture check stays `QSize(75, 75)`. The sheet is visual, so the real pinning is elsewhere. The catalogue test compares the shipped `.bmp` files against exactly `NbrTypesLiaison × NbrVuesLiaison` and the `liaison.inf` sections against `NbrTypesLiaison`. This sheet only needs to compile against the catalogue sizes and draw every picture it declares. If the generator and the constants drift apart, that test reports it, and the `static_assert` covers the names here.